The PIA brings itself fully up to the current cycle on every register read or write, every direction or data change and every input-switch change. Most of the time nothing in it can change short of its next event (a strobe ending or a replayed line coming due), so this constant catching up is wasted work. The PIA should be brought forward only as far as it needs to be. Timing must stay exact where it matters: when a port's signal file is recording or replaying, and when a strobe starts. Results must not differ from today's.

Today GetValue, SetValue, SetRegDDR, SetRegDR and InputSwitchesChanged all begin with CatchUp(), which runs Advance over the whole elapsed span. Advance ends any pending strobe on both ports and adds cycles to a signal file that is recording. StartStrobe clears the CX2 LED and then calls Wake() so the strobe's end gets scheduled. Between events, though, the only state that really moves with time is the signal-file bookkeeping. A replaying file counts down its CycleCount, and a recording file accumulates cycles. Everything else only changes at an event.

So I want a cheaper way to sync. If either port's signal file is reading or recording, those counts must be exact at the moment of access, so a full CatchUp is still needed. Otherwise the PIA can stop just short of its next event through CatchUpToEvent, and stay behind from there on. I'll put this in one helper and call it in those five functions in place of CatchUp. To go with it, I'll override the span-skipping hook so that a skipped span short of the next event does only the signal-file work. That means subtracting the cycles from CycleCount when reading, and calling AddCycles when recording, for each port. It won't run EndStrobe, which is right because no strobe can end before the next event. I'm probably relying on the base class to call that hook only for spans that stop before the next event, and I should check that.

StartStrobe is the exception. The strobe's end is measured from the current step, so the PIA has to be fully current before the strobe begins. Rather than set the LED and then Wake(), I'll call Touch() first. Touch catches up fully and then has the change looked at after the current step. Because StartStrobe uses Touch rather than the lighter sync, a strobe never starts from a stale time. On the clock side, CatchUpTime becomes an inline check built on a new RunsLaterInStep query. This is probably so the lighter catch-up path can share the same "later in this step" rule.

Edge cases to watch are the uint32 cast when CycleCount is decremented during a skip, and turning a signal file on or off while the PIA is lagging behind. Tests should pin down several things. Register reads and writes must return the same values as before when no signal file is active. Strobe end timing and the CX2 LED must be unchanged. A recorded signal file must hold identical cycle counts. A replayed file must change its lines on the same cycles as before.